Large tables finish unevenly across alignment threads. The groups handed out near the end of a run stay fairly big, so one thread can still be busy with a sizeable last group while the others sit idle. The tail groups should keep shrinking as the remaining work runs out, down to a single vector of lanes, so that all threads finish at about the same time. The comments describing the grouping, and its test, should say the same.

Today `work_groups` sorts the table's sequences by length, longest first. It closes a group once the group holds a multiple of `GROUP_MIN` sequences and its residues reach a target. That target is the larger of `least` and `remaining / (2 * threads)`. `least` is fixed at `residues / (16 * threads)`, which is 1/16 of one thread's share of the whole table. As `remaining` drains, the floor takes over. On a large table the last groups then stay at that fixed size instead of shrinking, and whichever thread picks one up last finishes well after the rest.

The floor was there to keep groups from getting tiny. But the `group.size() % GROUP_MIN == 0` condition already keeps every group but the last at whole vectors of lanes. So I drop `least` and use `remaining / (2 * threads)` alone. Lowering the floor to some smaller fraction would only move the problem. When the target falls to zero or near it, the group closes as soon as it holds `GROUP_MIN` sequences. That is exactly "down to one vector of lanes". The last group still takes whatever is left below that. The cost is a few more groups at the tail, each setting the lanes up once, and that is small next to idle threads. I should check that `remaining` is reduced as groups close, as the target assumes.

The comment above `work_groups` needs rewording to drop the 1/16 clause and describe the shrinking tail. The test should add a check for large tables (333 and 2000 sequences): at least three groups, the second-to-last exactly `GROUP_MIN`, and the last under `2 * GROUP_MIN`.